The NaiveProxy config files are deleted after a fixed delay from start. On a busy machine that delay can run out before the engine has read its file. The tests only pass because a file keeper re-links the configs. Deletion should follow the engine actually reading its configuration, not a timer. The transport handle should still clean up any file that is still waiting, or whose deletion failed, when it is released.

Right now RunningTransport holds two optional paths, leftover_config and leftover_secondary_config. They are filled from remove_naive_config_later, which works from timings.config_delete_delay and hands back a path only when its timed removal failed. release() kills both processes, then removes whatever paths are set, ignoring the error_code. This has two problems. The deletion races the engine's startup. And once the timer is armed, the handle has no hold on a file that has not been removed yet, so release cannot take care of it. I am replacing both fields with a ConfigFile value from engine_config.h. It represents the file across its whole life: waiting for the engine to read it, removed, or left over after a failed deletion. Release then just calls remove_now() on each one and resets it to a default ConfigFile(). That covers the waiting case as well as the leftover case, and I no longer need std::error_code here. The move constructor and assignment exchange each field with an empty ConfigFile, so a moved-from handle removes nothing.

The naive start code has to build a ReadWatch before it spawns the process. It passes the watch, the child and the port in, instead of a delay. The SOCKS instance carries a ConfigFile too. Tests should pin down three things. A failed deletion is tried only once and logs a single warning. The leftover stays until remove_now(). Release deletes a file even when its sibling is already gone, and stays quiet about the missing one.